Taking back a team match can put its umpire, players and tables into the pools of the plan currently on screen, even when the match belongs to a different class. Only the shown class's pools should ever receive these resources. Separately, the result dialogs' table caption should no longer get a tooltip hint from the clicked "running" icon; clicking it should just open result entry.

Right now `giveResourcesBack` asks `ResultPlanLink` for pools by name alone. `Tspielplaene` answers from `m_session.pools`, which belong to `m_session.kid`. The team dialog can work on a class other than the shown one; `m_otherSetup` is set exactly when `kid != m_plans.session().kid`. In that case `spielZuruecksetzen` returns the umpire, players and tables into the wrong class's pools. I could guard each call site, but the plan already decides per class in `rebuildStates`, `redraw` and `offerNextMatches`. So I'll pass `kid` through `giveResourcesBack` and every pool method of the link (`hasPool`, `poolNames`, `poolTexts`, `addToPool`, `relabelSlots`). The plan then ignores any class it doesn't show, through one `shows(kid)` check that those three methods use as well. For a foreign class, `poolTexts` of "alleschiris" comes back empty, so no umpire is given back, and `hasPool` is false, so players fall back to "allespieler", which `addToPool` also ignores. The other callers of `giveResourcesBack` and any test double of the link need `kid` too; they still need a look.

The platte hint chain (`setPlatteHint` in the interface, both dialog classes, the recording double, the call in `statusClick`, and the tooltip reset in both `bearbeiten`) goes entirely, and `kLaeuft` just calls `spielstarten`. Tests should check that a running-icon click records only "spielstarten n". They should also check that taking back a match leaves the pools untouched for a foreign `kid` and fills them for the shown one.